Shape folder listing and shape image loading live on the plug-in class, so the shape tests must build a whole plug-in object just to read a shape file. This logic should be usable and testable on its own, without the plug-in, and behave exactly as before.

Today the plug-in header defines the path buffer size, the shape folder limit and the shape path size itself. list_shape_folders is a member that writes straight into shape_count and shape_names and reads pattern_folder and preferred_shape_name. The tests create a BokehPlugin only to call load_shape_image and release_shape_image and read shape_image, shape_width, shape_height and samples_per_pixel. I want the catalogue and the loader to stand apart from the class. So list_shape_folders becomes a free function. It takes the folder, the preferred name and a names array, and it returns the count instead of setting members. Its limit check and its skipping of names that hold the separator stay the same.

Constants need a home the shapes code can reach without the plug-in. The path buffer size moves to the platform file-system header. The plug-in header keeps its own name for it as an alias, so existing users still compile. shape_path is then sized by shapes::kShapePathSize. The plug-in header now includes the shape catalogue and loader headers. Every caller of the old member, and the plug-in's own load and release paths, still needs a look so they copy the returned count back. The tests get a small holder that owns a ShapeFile and the image. It releases the image on teardown through platform::release_array, which leaves the existing size and channel assertions able to pin down the unchanged behaviour.